When a name given on the command line already exists, the recorder asks before replacing it. Between that question and the moment the take opens the file, another program can swap the name for a different file or for a link. The take then writes into whatever the name leads to, which the user never agreed to replace. The take should only write into the exact file the user was asked about. If the name now leads anywhere else, or has disappeared, it should refuse with a clear reason instead of recording.

Today `TakeNames` fills `NameStatus` with 1 for a free name and 2 for an existing file, and runs `CheckOverwrite` on the latter. Only that status travels through `RECORD` and `StartTake` into `PrepareOutputs`. There, `OpenUserName` opens an existing name untruncated, following links and without checking anything. So the "yes" the user gave applies to whatever the name points at later, not to the file that was there. Free names are already handled, because they are created with `O_CREAT | O_EXCL`.

I will record the identity of each file in `TakeNames` just before asking. That is `FileAt(name)`, kept in an `AskedFile` that probably holds the device, the inode, and whether the name was a link. `main` holds `asked[2]` next to `NameStatus`, and it passes through `RECORD`, `StartTake` and `PrepareOutputs` into `OpenUserName`. Keeping a descriptor open from the question until the take would mean passing descriptors through all those layers instead of names. An identity check at open time is smaller. At open time, `OpenUserName` follows links only if the name was already a link when the user was asked, and uses `O_NOFOLLOW` otherwise. After opening it compares `st_dev` and `st_ino` with what was recorded. On a mismatch, or on `ELOOP` or `ENOENT`, it closes the descriptor and reports "another program replaced it meanwhile".

Some edge cases need care. `asked[1]` is only filled when there are two names, so the unset slot must never be read; this is probably safe because its status stays 1. A name that was a link when asked may still follow a link, but it must land on the same inode. The `PrepareOutputs` comment needs to describe the new argument.

Tests should cover three cases: swapping the file for another file, swapping it for a link, and deleting it between the question and the open. Each should end in the refusal and leave nothing written. An unchanged file should still record.